The capture tests that file slot pictures through the save dialog each carry their own copy of the steps: set today's date, create the waiting list, press Save, fill in chart number and name, and press "확 인". One copy is inline and never waits for the dialog to close; the other is a lambda that needs `currentTestFailed()` checks after every call. I want one shared way for a test to file the current slots under a given chart number and name. It should report failure cleanly and always wait for the dialog to close, so the tests stay short and consistent.

Two test functions currently drive the save dialog by hand. The first sets `ws.capture.Cur_Ymd` to today, calls `createWaitingList` with `listStem()` and the current year, clicks `CaptureCom(frmCaptureOnly::Save)`, and finds the `frmCaptureInset` child. It then fills `MaskEdBox1` and `Text1` and clicks `SSCommand2`. It checks the asker's questions right after the click and never waits for the inset to go away. The second test does the same setup once, then wraps the dialog part in a lambda called `file`. That lambda ends with a `QTRY_COMPARE` that waits for the `frmCaptureInset` children to go away.

The lambda has a trap. `QVERIFY` and `QTRY_COMPARE` inside a lambda only return from the lambda, so each caller has to follow it with `if (QTest::currentTestFailed()) return;`. That is easy to forget in the next test that copies it. Meanwhile the inline copy behaves slightly differently because it skips the close-wait.

I'll add a `fileAs(chartNo, name)` member on the `Program` fixture, next to `fill`. It has the clinic and the capture window at hand, so callers need nothing else. It returns `bool` rather than asserting. Test macros can't usefully live in a helper that returns a value, and a `bool` lets every caller write `QVERIFY(program.fileAs(...))`, so a failure stops the test at the call site. The helper returns false if no inset appears. Otherwise it returns the result of `QTest::qWaitFor` on the inset children becoming empty. That gives both call sites the close-wait that only the lambda had.

The helper sets `Cur_Ymd` and creates the waiting list on every call. The second test files twice, so it will now call `createWaitingList` twice where it used to call it once. I need to check that creating the list for a year that already exists is harmless. If it isn't, the second filing will probably raise a question through the asker, and the existing `questions().isEmpty()` check will catch it. Recomputing the date per call is otherwise fine, and it also keeps the date right if a run crosses midnight between filings.

In the second test, `ws` is only used for the setup that moves into the helper, so that local goes away. `today` is probably still used by later assertions, so I keep it and just declare it earlier. The first test's local `today` and the setup lines disappear. Its assertions on `registerTable` and the asker stay as they are.

No new behaviour is under test, so the assertions that follow filing should stay the same. One thing to watch: with the added close-wait, the first test now checks the asker only after the dialog has closed. If that test starts failing, it means the dialog was leaving questions behind that the old timing hid. That would be worth seeing rather than masking.